The HTML decoding helpers still carry Core Foundation names and types. They take a CFStringEncoding and compare it against kCFStringEncodingUTF8. Two of them are named CFStringFixHTMLUnicode and CFStringFixAllHTMLUnicode, although they work on std::optional<std::string> and never touch a CFString. The decimal reader is called utoi, which is cryptic. The wanted outcome is that these functions use the project's own encoding identifier and have descriptive, platform-neutral names, with behaviour unchanged. That keeps the code honest about what it depends on and easier to read and port.

Right now TextKindOf, HTMLBetterDecode and HTMLBetterDecodeCopy all take a CFStringEncoding, and TextKindOf checks it against kCFStringEncodingUTF8 to pick TextKind::kUTF8 or TextKind::kBytes. That is the only thing the encoding is used for here. The string fixers take and return std::optional<std::string> and run ResolveNumericReferences with NumericRange::kPunctuationAndBeyond or NumericRange::kAll. The CFString prefix on them is simply misleading. utoi reads a decimal value through ReadNumber, and its name says little about that.

The project now has TextEncodingID, with kEncodingUTF8, kEncodingISOLatin1 and kEncodingShiftJIS. I'll switch the three signatures to that type and compare against kEncodingUTF8. Callers that already produce a TextEncodingID then need no cast or mapping. I'll rename the two fixers to FixHtmlCharacters and FixAllHtmlCharacters, and utoi to ParseDecimal. I'm leaving FixAllHTMLUnicode(TextBuffer&) alone, because it has no CF prefix and its name doesn't clash. Its header comment, though, refers to the string version and needs the new name. I considered keeping the old names as wrappers, but a clean rename avoids two spellings for the same thing.

The header declarations have to follow. So do the tests that loop over encodings and call the fixers and utoi. The news-registration code that builds headline and description strings also calls these, along with its comments. Other callers probably exist and still need a search. Behaviour must not move. The existing tests should still show that UTF-8 keeps "&copy;" as "&#169;" while ISO Latin-1 and Shift-JIS give "\xA9". They should also show that the in-place and string fixers agree, that nullopt passes through, and that ParseDecimal returns 8217 for "8217;" and 0 for "x41" and for the empty string.